The histogram window builds and tears down its own frame, separately from the shared window table. Other windows such as average, waveform and the play deck are moving to frames built from table rows. The histogram window should get its shell, icon, opening and closing from the table in the same way, so every window behaves consistently.

Today the histogram window's build_window creates its own shell with create_shell, using all_window_decorations and the saved placement, and stores it in shell_table[shell_histogram]. Its opener is open_histogram_window, and close_window stays private to the file. To put the histogram in a designated-initializer row of the window table, the table needs entry points it can name. build_histogram_window(Widget shell) fills the frame built by window_shell(window_histogram). histogram_window_realized(Widget shell) covers what needs realized windows: callbacks, handlers and the menu. histogram_window_opened(window_opening) runs after the frame raises the window. close_histogram_window replaces close_window. The header includes core/window_kinds.h for window_opening.

I am following the same pattern the average, waveform and play deck headers use, so I am not inventing a histogram-only hook. In the source file, close and build move out of the anonymous namespace. The Ctrl+W key and the popup menu's close entry call the public close_histogram_window. The separate close_cb probably goes away because the frame now owns closing. mousing_around is renamed to histogram_mousing_around. Tests should pin down that opening restores the saved placement and shown state, and that closing clears both shown flags.